The page comparison decides whether whitespace matters by reading the page's own style rules. It is fooled in two ways. It can take "<style>" text inside a comment or an attribute value as a real stylesheet. It can also treat "(" or "," inside a CSS string or comment as part of a selector. When either happens, a real change to whitespace can be reported as no change, or the other way round. The comparison should only honour style blocks and selectors that a browser would read.

The whitespace rules come from scanning the page for STYLE elements and then splitting each rule's selectors at commas, with parentheses tracked by depth in AddSelectors. That scan is too literal. It accepts "<style>" wherever the text appears, including inside comments, processing instructions, server code, attribute values and the raw text of SCRIPT, TEXTAREA, TITLE or XMP. AddSelectors, for its part, counts "(" and "," inside quoted strings and comments. The fix is to follow the markup the way the tokenizer does. I skip each markup item to its end, but I skip into PRE and LISTING, since HTML reads the tags inside them. I accept "<style" only when it is followed by a blank (form feed included), "/", ">" or the end of the text. Before splitting selectors, I blank out strings and comments, ending each string at its quote or at a line end, as CSS does. I reuse the tokenizer's RawBlockEnd and TagEndAt so the two readings cannot drift apart.

The meaning tests should pin down three things. A sheet inside PRE still keeps whitespace. A sheet inside a comment or inside a title attribute keeps nothing. Malformed selectors such as "..k" or a bare "#" must match no element. The companion rule tests also need "<styles>", an unclosed STYLE, "<!--!>", and a string that is opened but never closed in the selectors.